The forecast queries work out on their own which providers the dashboard shows, by converting the settings' display providers. The dashboard presenter needs the same list. Both should always agree on which providers get forecasts, from a single definition of that mapping.

Right now ForecastQueries::dashboardForecastProviders walks settings.dashboardProviders(). For each DisplayProvider it converts rawValue(shown) through fromRaw<Provider>, keeps the ones that map, and silently drops display-only entries that have no Provider. That rule means something for the dashboard, so it belongs in one place. I plan to give DashboardPresenter a static forecastProviders(settings) and have this method forward to it. I am not copying the loop into the presenter, because two copies could drift apart, for example when a new display-only provider is added.

I need to check that DashboardPresenter's header can be included here without creating an include cycle. I also need to check that the static function takes the same settings type. The result must keep the order of the dashboard providers and skip unmappable entries. A test should pin down exactly that: the order is preserved, display providers with no Provider counterpart are dropped, and an empty settings list gives an empty vector.